Several sources in the daemon and its tests no longer match the project's clang-format style. Lines run past the configured column limit, trailing comments in test tables are misaligned, and long wrapped string literals and call chains break in odd places. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. Bring the change-PIN dialog test, and the other affected daemon sources and tests, in line with the formatter. No behaviour, message text or expected value may change.

The change-PIN dialog test has three table-driven cases: control limits and OK enabling, results for the current edition, and results for the earlier edition. It also has a screenshot test. Several of these lines are longer than the column limit the rest of the tree now follows. Examples are the CKR_OK row for "Change USBKey PIN successfully!", the rows for 0xA4 and 0xA0 that carry the blocked-token text, and the save call in the screenshot loop that builds the file name with QString::fromUtf8 on programName. In the first table, the trailing comments sit at a column that suited the shorter rows. The 12-character "abcdefghijkl" row pushes past that column, so the comments are ragged.

These files do not match what the formatter produces under the current setting. Nothing in them is wrong at runtime. The cost is noise: the next person who formats a file they touch rewrites dozens of unrelated lines. I want the tree to be a fixed point of the formatter. Then later changes stay small and a format check can be enforced.

I could hand-wrap only the worst offenders, but that would still disagree with the formatter on details. These include where it breaks braced initializers, how it aligns trailing comments, and where it splits long string literals. So I let clang-format decide everything and only review the result. The same pass touches the token-events test, the daemon monitor, the balloon window, the daemon dialog and its test, and a header declaring `message(...)`. Those hunks are all whitespace and line breaks too, such as the nested ternary for `m.text` in `insertionPrompt` and the QPoint chain in `outline`.

The main edge case is string literals. The formatter splits long literals into adjacent pieces, for example "...If the PIN is still incorrect, the " followed by "token will be ". The compiler concatenates adjacent literals, so the resulting text is byte-for-byte the same only if every space stays at a piece boundary. I check each split to confirm the trailing space stays on the earlier piece. This covers the last-chance message of the current edition, the "LAST PIN attempt" warning of the earlier edition, and the 10021 prompt text in the token-events test. Those strings are compared exactly against what the dialog and monitor produce. A lost or doubled space would turn a formatting pass into a test failure.

In the rows, the order and count of fields in each Case initializer must stay the same. That means the rv values, the retry count, the text, the MessageKind, the retry flag, the expected result such as QDialog::Accepted, QDialog::Rejected or -1, and the oldCleared flag. Only the line breaks move. In the screenshot test, the `.arg(...)` call just moves to its own line under `QStringLiteral`, so the file name pattern "/daemon_change_pin_%1.png" is unchanged.

No new test is needed, since behaviour does not change. The existing suites are the check: the change-PIN dialog, token-events and daemon dialog tests must pass unchanged, because their expectations pin the exact message strings. Beyond that, running the formatter over the touched files a second time should produce no further edits. That is what keeps the tree at a fixed point of the formatter.